Sending the CSV log (or the traffic log) to a named pipe goes wrong. Checking for a reader opens the pipe and closes it again, and that close can tell the reader the data is over. If the reader leaves before the real open, that open waits forever. Writing to a FIFO should work reliably.

Today `CsvLog::open` calls `pipeWithoutReader`. For a FIFO, it opens the write end with O_NONBLOCK. If that fails with ENXIO it reports "no program reads the named pipe". If it succeeds, it closes the descriptor at once. `m_file.open` then opens the pipe a second time, blocking. That close is the bug: the reader can see end of file when the last writer closes. The gap between the two opens is a race, and if the reader quits in it, the blocking open hangs. `TrafficWriter::open` has the same pattern.

I'll replace the probe with `openPipeForWriting`. It opens the pipe once without waiting, then clears O_NONBLOCK so writes block as usual. Both callers hand that descriptor to QFile with AutoCloseHandle, so it stays open for the writing. It returns nothing for non-FIFOs and on non-Unix. It returns -1 with a reason on failure: the ENXIO message, or strerror for other errors such as a failing fcntl. Regular files keep Append.

Tests should pin down three cases. A FIFO with a reader gets rows and no early end of file. A FIFO without a reader fails with the ENXIO message. A regular file is still appended to.